When the duplicate scanner hashes the head of each candidate file, it builds the full path string of every file and opens it by that path. The kernel then walks every folder component again for each file. This happens even though neighbouring candidates usually sit in the same folder. On large scans with deep trees, this repeated path lookup is wasted work. The head-hashing step should reach files in a shared folder without looking up that folder's path once per file. Digests and whole-file results must stay exactly the same.

Today `heads` walks a bucket's candidates and calls `sha256OfHead(m_index.path(...), headBytes)` for each one. `path` builds a fresh string from the folder and the name held in the index's blocks, wraps it in an `fs::path`, and the digest code opens it with `open` relative to the working folder. Each open resolves every component again. The index already stores a folder index per file, and candidates next to each other mostly share that folder, so most of this work is repeated for nothing.

My plan is to keep one open descriptor for the current folder. I reopen it only when `m_index[file].folder` changes, and I open each file with `openat` by its bare name. For that, the index needs `folder(i)` and `name(i)` accessors, and `path` can reuse `name`. `openFolder` moves to the public FileWalk header. `UniqueFd` gains a `reset`. The digest code gets an `at`-relative `openRegularFile` and a new `sha256OfHead(int folder, const char* name, prefix)` overload, with the path versions passing `AT_FDCWD`. I considered caching descriptors for several folders, but that would add descriptor-limit concerns. One folder at a time catches the common case cheaply.

There are some edge cases. If the folder cannot be opened, every candidate in it is skipped and no head is recorded, which matches a failed open of the file today. `openFolder` uses `O_NOFOLLOW`, so a link standing in the folder's place is not followed. I need to check that scanned folders are never such links. The name must be NUL-terminated, so I copy the `string_view` into a reused `std::string`. `folderIndex` starts empty so the first file always opens its folder. The bucket's `headsLeft` accounting is left as it is. A test should pin down that the by-name overload yields the same digest and `wholeFile` flag as the path overload across the file lengths.